Extracting files from a .pak has no bound on the total output of one call. Each compressed file is capped on its own, but file table records may all point at the same stored bytes. A package of a few KiB can therefore make a single lookup decompress and parse the same 16 MiB over and over. Stored (uncompressed) files are not capped by size at all. Extraction should take a byte budget from the caller and refuse any file whose contents would exceed it, whatever the compression kind, without producing the excess first. Existing error wording for short reads should stay unchanged.

Today `decompress_file` seeks to the entry's offset and reads `size_on_disk` bytes into a new buffer. It then decodes them. An `uncompressed_size` of 0 returns the bytes as they are, and `CompressionKind::None` falls through the switch to the same result. Zlib is inflated through `inflate_zlib_exact` with `MAX_DECOMPRESSED_SIZE` as its ceiling. LZ4 is given room of the smaller of the declared size and that same constant. Every call is capped only on its own. Nothing stops a caller looping over many records that all name the same stored region and paying up to 16 MiB of output each time. Bytes used as stored have no size cap here at all; only the reader's own check that the file really holds them applies.

What I want is for the caller to own a budget and hand the remainder to each extraction. `decompress_file` gains a `limit` parameter. A caller walking the meta entries starts from a per-call total, probably a multiple of `MAX_DECOMPRESSED_SIZE`, and subtracts each file's size. I keep the per-file cap for compressed data, so the effective ceiling there is the smaller of `limit` and `MAX_DECOMPRESSED_SIZE`. I pass that down to `inflate_zlib` and `decompress_lz4` rather than letting them read the constant. Zlib then fails with its output-limit error and LZ4 fails as a block too large for its room, each in its own existing wording, before the excess is produced.

Stored bytes need a different place for the check. Their size is `size_on_disk` and they become the contents directly, so the time to refuse them is before reading, not after allocating and filling a buffer. I pull the "stored as is" test into one helper used by both the read and the decode, so the two cannot disagree: the kind is `None` or the uncompressed size is 0. If that holds and `size_on_disk` exceeds `limit`, the read fails with a new stored-limit I/O error.

The edge case is ordering against short reads. If the file does not actually hold that many bytes, the existing error is the short-read "failed to fill whole buffer" message. I want that to stay, so the limit check applies only when the reader confirms it holds `size_on_disk` bytes. That needs a `holds` query on the reader; I still need to look at whether the reader can answer that cheaply for non-regular files. Both failures go through one small closure so they share the "when reading compressed … from .pak" prefix. Zstd is still refused before any read.

Beyond this file, the header declaration and its doc comment change, the new budget constant and the stored-limit error need to exist, and every caller must pass a limit. The test helper defaults to the per-call total. The package checking harness keeps an allowance and deducts each file's size. It should also flag any output longer than the limit it passed.

Tests should pin the boundary for each kind. Contents of exactly `limit` bytes extract, and a limit one below the contents size fails in that kind's own words. For stored data that means the "more than N bytes allowed" message, checked for both kind `None` and a zero uncompressed size. For zlib it means the output-limit error and for LZ4 the corrupt-or-too-large block message. A stored entry that runs past the end of the file should still report the short read even when it is also over the limit. The existing case past `MAX_DECOMPRESSED_SIZE` should keep its message under a generous limit.